The constructor of the document preview form is one long block. It builds the button row, the page view, the shortcuts, the connections and the drag handling all in one place, so it is hard to read and change. Split it into named steps. Behaviour, including the focus order of the children, must stay the same.

Today the TFormDocQuzPreview constructor does everything in sequence. It creates PanelBotones and its buttons, then PaintBoxDoc, ScrollBarDoc and TimerResize. It adds the Esc, page down and page up window shortcuts and connects the buttons, the scroll bar and the timer. It installs the event filters and the mouse handlers that drag the strip. Last, it sizes the window to the screen, calls ColocaControles, creates FUtil and translates the texts. I will cut it into private member functions along those natural seams. The constructor then calls them in the same order and keeps the screen sizing, ColocaControles, FUtil setup, ActualizaEtiquetaYScroll and TraduceTextos at its end.

Order matters. Children take focus order from creation, and the connections need the widgets to exist already, so the calls must keep the creation steps first. That is why I document the order in the header instead of regrouping by widget. Nothing else should change. A test should check that the tab order, the shortcuts, the wheel and drag handling, and the page label still behave as they did before.